The simulated device's XML state file can describe the identity and counters but nothing about users or login. A test setup therefore cannot start the simulator with its own user table (names, passwords, roles, permissions), and it cannot state in the file that commands need a login session. Today the built-in defaults and command-line options are the only way to get these. The state file should be able to replace the whole user table and switch on the login requirement. Malformed input should be rejected with a clear message, so that scenarios stay reproducible from a single file.

The state-file reader walks the children of the document element and dispatches each one through the kSections table, where each entry pairs an element name with a reader. Only identity and counters are listed now. DeviceState already carries users and is gaining loginRequired, but the file cannot set either. The natural fix is two more entries in that table: "users" for the table and "session" for the login flag. This matches how the existing readers use CheckAttributes and ReadNumber. I am not adding a separate mechanism, because the table's comment already invites further areas.

ReadUsers builds a fresh vector and assigns it to state.users only when everything parses, so a bad file leaves the defaults alone. The new table replaces the default one entirely rather than merging with it, since merging would make "who exists" hard to see from the file. <users> itself takes no attributes. Any non-element child is skipped, and any element other than <user> is an error. Each user allows only name, password, role and permissions. Role is capped at 255. Permissions span the full 64-bit range. Names and passwords travel as counted text, so the name must be 1 to 255 bytes and the password at most 255. Duplicate names are refused, and an empty <users> is refused because a device always keeps at least its administrator. ReadSession accepts only "required", with a maximum of 1, read into loginRequired. On the option side, probably Run ORs the file value with --require-login and --drop-session-at, so the file can turn the requirement on but not off.

Tests should cover these cases. A valid table replaces the defaults. An empty table, a duplicate name, an empty name, a 256-byte name or password, a role of 256, an unknown attribute and a stray child element each produce an error and leave state.users unchanged. For the session, required="1" sets the flag and required="2" fails.